The main window still uses plain text buttons ("Store", "Pause", "X" and so on) in place of the skin's picture buttons. The queue list also does not take request files dragged onto it. The window should look like the skin. Pause and Resume should show their held-down look through the button pictures, and that look must stay right when a click on an empty queue changes nothing. A request file dropped on the queue list should be fetched like any other request. The command tests must follow the real buttons and cover the drop.

The command tests click buttons through `controlAs<QPushButton>` and read the latched state from `isChecked()` or from the window's `m_bResumeLatched` and `m_bPauseLatched`. That holds only while the window builds plain push buttons with captions. Now the control factory makes a `CImageButton` for every ID listed in `kButtonImages`, so a `QPushButton` lookup would come back empty. The latched state also stops being a checked flag and becomes a choice of picture. The command wiring connects through `QAbstractButton::clicked` instead of `QPushButton::clicked`. So `click()` in the fixture should look the control up as `QAbstractButton`, which works for any button class.

For the latched check I want to test what the user sees, not a field on the window. I'll add a small `latched(id)` helper on the fixture. It asks `CImageButton::ImageIndex` which picture an idle button shows, given its latchable and latched state. A latched button shows index 1, the hover picture, while idle. This replaces both `isChecked()` and the window members, so the tests no longer care how the window stores the latch. In the pause/resume test the window-member checks become `latched()` checks. I also add the start state: Resume latched, Pause not. This way "the clicks changed nothing, not even the looks" compares against a known starting look.

That test also pins the empty-queue case. With a checkable push button the click toggled the check, so `OnResume` and `OnPause` had to put the old look back with `SetLatched(m_bResumeLatched, m_bPauseLatched)`. The image button probably does not toggle on its own, which makes those restores unneeded. The test keeps checking that Pause then Resume on an empty queue leaves Resume latched and Pause not. It also checks that after Resume on a paused queue, Pause is no longer latched, which the old test never asserted.

The remove test needs a fix for ordering. It pauses, lets the stalled download notice the pause, and then releases stalls and sets a new stall before clicking Resume. The wait for the stall probably does not run the window's event loop, so the "Downloading Paused" report can still be queued when Resume is clicked. I'll wait for that status first, so the report is handled before the resume. Otherwise the test would depend on timing.

The new behaviour to cover is dropping a request file on the queue list. The list is now a `CDragDropListBox`, and drags arrive at the `QListWidget`'s viewport, so the events go there. The test writes a small `.qvr` file with `track=d` and registers a track of known size. It sends a drag-enter with a file URL in the mime data and asserts it is accepted. A drop the list refuses at enter should fail here, not hang in a later wait. Then it sends the drop.

The test's end state is the queue empty again with the track file on disk. Waiting for both matters, because the queue can be empty before the item is added or after it finishes. Then the file content must equal `expectedContent("d", 5000)`. The includes change to match: `QDropEvent`, `QMimeData` and `QUrl` for building the events, the image button header, and no more `QPushButton`. The look itself (skin, fonts, positions) belongs in its own window test, not here.